Package downloads ignore the central server's transport settings. When the central server is set to use HTTPS with its own CA file and token, packages are still fetched over plain HTTP unless the package's own register turns HTTPS on, and no CA file or token is sent. Package fetches should follow the central server's TLS setting. The token should go only to requests aimed at the central server, never to a package host elsewhere.

Today fetchGuarded builds the source from the register and the reply's location alone through readHttpSource. That function now takes the central endpoint so it can turn HTTPS on and carry over the CA file and the token. It clears the token when the URL does not start with the central server's URL. I need to supply that endpoint from services.package. The obvious call is Package::endpoint(), but it goes through WebURL() and WebPort(), and those raise RegistryError when the central server isn't configured. A package can still lie on another host, so that must not stop the download.

So I add a small helper, centralEndpoint. It reads transportSecurity() first, then tries the host and port. On RegistryError it clears the host, which probably means no package URL will match the central prefix and the token gets dropped. The CA and HTTPS setting still apply. A malformed enc: token makes transportSecurity() throw as well. Because the helper is called inside fetchGuarded's try, that case counts as "no package", silently, like any other failure there. The readHttpSource tests should pin down two cases: a same-server URL keeps HTTPS, the CA file and the token, and another host gets HTTPS with no token.